While the 3D device is still being created, a layer that updates its surface waits for the device instead of painting. A surface painted before any device can hold texture pixels goes into a whole-surface bitmap, and that bitmap is kept even after a device that holds the pixels arrives. The same picture then sits in memory twice. Layers should paint without waiting for the device. Once a device is ready, an early picture nobody explicitly requested should move into the texture without being repainted. The bitmap's memory should then be released, so peak use stays close to one copy.

Right now DoUpdateBuffer takes Context() straight away. While the device is still being made, that call waits for it, so painting stalls on device creation. Paint has to go somewhere meanwhile, and since no context can take bands, the surface goes into the bitmap through Buffer(). From then on HasBuffer() is true, so Bands stays false for good. Every later update paints the bitmap, and the device also keeps its own copy in the texture. A bitmap the layer made only for itself, as a stopgap, outlives its purpose.

First I stop the wait. When the context manager reports DevicePending(), I treat the context as null and never call Context(). The existing path then paints into the bitmap, which is the right fallback. I also note that in a comment, because the null context is a deliberate choice.

Next I have to tell a bitmap someone wants apart from one the layer made for itself. Buffer() is the public entry, and its comment promises the bitmap is kept once made, so a caller's bitmap must stay. I split it. Buffer() records that it was asked for and then defers to a new OwnBuffer(), which makes the bitmap the same way and calls BufferMade(). Every internal use in DoUpdateBuffer and BufferMade moves to OwnBuffer() so the layer's own painting doesn't count as asking. The flag never clears, which matches "kept from then on". DropBuffer() frees the bitmap.

Then comes the handover. When the layer has a bitmap nobody asked for and the context holds texture pixels, I size LayerTexture() to the bitmap and map it for reading. I write it to the device in bands of BandRows(Width) rows. Copying the whole picture at once would briefly need both full copies, which is what I'm trying to avoid. After each band goes up, I give its rows back with a new TBitmap::DiscardRows, which madvises only the whole pages inside the rows. After that I unmap, drop the bitmap and set FTextureFilled. Unmapping a read mapping probably doesn't notify listeners about discarded pixels, but I should check that.

I considered simply repainting into bands once the device arrived. That would call OnPaint again and redo work whose result already exists. Keeping the bitmap wastes memory. Once the handover is done, HasBuffer() is false, so the same call can go on painting bands. Lost should be false there, assuming TextureHeld() relies on FTextureFilled and the buffer size, which I need to confirm. Edge cases remain. With a zero width or height, or a failed Map, I return after sizing the texture and keep the bitmap, so painting falls back to it as before. If Buffer() is called after the handover, it remakes the bitmap and BufferMade() paints it uncounted.

The test should paint a layer that has no viewport yet, so there is no context, through the frame's repaint step. It then checks that a bitmap exists and the paint count is 1. After parenting the layer and rendering a frame, the bitmap should be gone and the count still 1. The texture pixels should equal a freshly requested Buffer(), with a spot-check of one known pixel. On machines whose device doesn't keep texture pixels, the test should be skipped.